The ToastDocument test's table of version-to-template cases is packed onto one long continuation line. Every other pair in it is hard to pick out, and any added case makes the diff messy. I want one case per line so the table reads clearly and stays easy to extend. Test behaviour must not change.

TemplateFollowsTheMajorVersion builds a vector of pairs that maps major versions 0, 6, 7, 10 and 11 to the expected template, ToastText04 or ToastGeneric. It then checks toast_template_for against each pair and streams the version into the failure message. Right now all five pairs sit on a single wrapped line under the declaration. That is hard to scan, and adding a case means editing the middle of that line. The boundary pairs, 6 to ToastText04 and 7 to ToastGeneric, are the point of the test, and they are the hardest entries to see.

I will put each pair on its own line, aligned under the opening brace. That is probably the layout the project's formatter produces when it breaks a braced initializer one element per line. The data, the loop and the assertion stay exactly as they are, so the test still covers both sides of the 6/7 boundary plus the low and high ends. No production code needs to change.